In full-screen mode, the 640×480 playing field should sit in the middle of whatever area the window covers. Tests need to tell the field apart from the window's central widget. They should check that the field keeps its fixed size in both windowed and full-screen mode, and that it is centred horizontally and vertically when full screen.

Right now the tests treat the central widget as the playing field. They expect it to stay 640×480 in windowed mode and again after going full screen. That only works if the central widget never grows. On a full-screen display the frame should fill the screen, and the field should stay 640×480 and be centred inside it. So the tests need a handle on the field itself, separate from the central widget, which now acts as a frame. The main-window fixture's hit-testing helper `WidgetAt` should look up children of the field instead, since press coordinates are relative to the client area and not to the frame.

In the full-screen test I check that the field stays 640×480. I also check centring: the field's left margin inside the frame should match its right margin, where the right margin is the frame width minus the right edge minus one. The same goes for top and bottom. I allow a difference of 1 pixel, because an odd spare width cannot split evenly. After restoring, the field should still be 640×480. The separate change that drops `MSWindowsFixedSizeDialogHint` from `TN_FrmSub2` probably belongs to the same cleanup of window sizing. The main window's own layout still needs a look so that it centres the field this way.